The test service cannot take file uploads. A client using this API uploads in three steps: it asks the service to start an upload, sends the bytes straight to a separate storage host named in that answer, and then asks the service to finish. The test service has no part of this, so the upload code in the client cannot be tested against it. The wanted service handles all three steps, runs the storage host next to itself and stops it when the service stops, keeps upload state where tests can read it, and never holds a whole upload in memory.

Right now TestService starts one httplib server on its own thread, with a single handle(req, res) for every method. Every request body reaches that handler fully buffered by httplib. There is no state for uploads, nothing answers doInitUpload or doCompleteUpload, and nothing listens where a direct upload would go. stall() is private and only the main handler can use it. A second listener could not use it to script slow or stuck uploads.

Three changes follow. Upload state is kept in an UploadStore rooted at options_.data_dir, the same way users_ and files_ are built. Tests reach it through uploads(), next to records() and log(). The direct upload needs a host:port that the init answer can name, so a StorageHost gets its own free port on the same options_.host. It is started inside start() after the main port binds, and start() fails with its error message. It is stopped in stop() before the main server. storage_host() brackets an IPv6 host the same way address() does. storage_scheme() follows secure(), so an HTTPS service gets an HTTPS storage host with the same certificate. I make stall() public with a comment so StorageHost can honour the same scripted stalls and release_stalls(). The header only forward-declares StorageHost, which keeps httplib out of the public header.

For memory I don't add a separate upload route with its own buffering. I switch the body-carrying methods (Post, Put, Delete, Patch) to httplib's ContentReader handler overload. handle() then takes a const ContentReader*, which is null for Get and Options. The body is either read in handle() for ordinary calls, or passed on to a streaming path for the uploader. This keeps one dispatcher, which matters because every existing function expects req.body to be filled in. So the generic path has to drain the reader before it dispatches, or every existing POST test breaks. The uploader path at "/cgi-bin/uploader/uploader1.cgi" sits at the host's root and not under base_path, so the routing has to handle that. Answers gain 405 and 411 reasons, so a wrong method or a missing length gets a proper status. The upload functions register through a new add_upload_functions in the function sets, which the constructor or the set loader still needs to call.

For edge cases: start() must not leave a half-started service when the storage host fails to bind. stop() must let stalled direct uploads go, and it must be safe to call twice with the storage host in place. A body with chunked transfer and no length, and an empty body, both need a clear answer.

Tests should cover these points:
- a full init, direct upload and complete round trip leaves the file in the file store;
- a large upload does not grow memory in proportion to its size;
- storage_host() gives a reachable port that differs from the service port;
- ordinary POST functions still see their bodies;
- a scripted stall on the storage host ends on release_stalls() and on stop();
- two instances side by side get separate storage ports.